The line-drawing source is out of step with the project's formatting style, and the same goes for several neighbouring files. The comments on the walker struct's fields do not line up in one column. One function signature runs past the line width. A switch inside the polygon clipper puts each case and its return on a single line, and there is a stray double blank line before the pt struct. I want this brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

At present the walker struct's trailing comments sit in several columns. The box, along and dash comments use one. The di through dashcell group uses a narrower one. The wx0 line, which is the longest declaration, pushes past both. The signature of clip_polygon_edge is too long for the column limit. The inside lambda's switch packs each case label and its return onto one line. There are two blank lines between the end of walk_segment and struct pt. None of this changes what the code does. The trouble is that the formatter rewrites it all, so the file fails the format check and any real edit picks up unrelated noise.

I'll apply the formatter's output rather than hand-tune a style of my own. The other files touched alongside show the same rules at work: trailing comments aligned to a single column, long calls and signatures wrapped with arguments aligned under the open parenthesis, if/else bodies on their own lines, and includes sorted. Keeping the case bodies on one line might read more compactly. But it would fight the configured style and get reverted on the next run, so I'll take the formatter's case-then-return layout. For the walker struct, the box through dash comments align to the column set by the wx0 line, and the di through dashcell comments move out one column. The signature breaks after the box parameter, and side continues underneath.

This is whitespace only. There are no renames, no reordering of fields, and no changes to logic or to comment text. The line_pieces global, the walker layout and the clipping semantics are all untouched. The existing tests should pass unchanged. The formatter check, run with no diff left over, is what pins this down. A rebuild confirms nothing slipped in by accident.